The network trainer can write a set in which some networks are flat: their outputs hardly vary over the stations, or over the municipal seats where the program actually evaluates them. Nothing catches this today. A flat network should be refitted from new random starts, and refused by name if it stays flat. I also want to check flatness over the seats of a Dados folder (ERRS.bin and rs_alt.txt) with --seats DADOS. Leave-one-out is slow and does not affect the written files, so --no-leave-one-out should skip it and leave those report columns empty.

Right now Run fills a plain TrainingOptions from the flags and passes it to TrainNetworkSet. The progress callback prints one line per network unless --quiet is set. Afterwards Run always prints the annual leave-one-out sums for the four quantities. Every network is trained once and accepted as it comes out. If the random starts settle on a nearly constant function, for example when lambda is large, the set is written anyway. The only hint is a poor RMSE in the report, which is easy to miss among 48 rows.

The training side now takes a SetOptions. It holds the fit options, the check points and a leave-one-out switch, and it fits through TrainUnflat, which retries and reports how many attempts it used and the output spread. In Run I replace TrainingOptions with a SetOptions and bind `options` as a reference to `set.fit`. That way every existing flag (--s1, --lambda, --starts, --seed and the rest) keeps writing where it did, and the summary line that prints them needs no change. --seats stores a folder path. After the station table is read, and before the output folder is created, I turn it into check points with SeatInputs(ReadSeats(...)). A bad Dados folder then fails before the long training, as the name check already does. The header line mentions the seat count only when there are check points.

I check over the seats as well as the stations because the stations are few. A network can vary across them and still be almost constant over the hundreds of seats it is applied to. Checking only the stations would miss exactly the case that matters to users. Refitting before refusing is better than refusing at once, because a flat result is often just an unlucky round of starts. The error from TrainNetworkSet names the network by month and quantity and suggests a smaller --lambda, so the user knows what to change.

A refit is worth seeing even with --quiet. So the progress callback prints the "was flat; refitted" line, with NetworkName and the attempt count, before the quiet early return, and only when attempts is above one. For --no-leave-one-out I set `set.leaveOneOut` to false. The annual leave-one-out block in Run has to be skipped then, heading included. AnnualLeaveOneOut would otherwise work on empty leave-one-out vectors, so both the heading and the loop are gated on the flag. The per-network progress line still prints the leave-one-out RMSE, which will be NaN in that mode. Whether that output is acceptable still needs a look.

The usage text has to describe both flags. It should say that stations are always checked and seats only with --seats, and that skipping leave-one-out leaves the report columns empty. The report itself gains attempts and output_span_fraction columns on the training side, and its column writer probably needs a look so that the empty leave-one-out fields line up.

Tests should pin down four things. Turning leave-one-out off must leave the packed parameters of every network identical and the leave-one-out vectors empty, with empty trailing CSV columns. A hopeless lambda must be refused with "network 0 (January, KE25_Foster): stays flat after 4 rounds". The report header must list the new columns. And an ordinary network must show one attempt in its row. The existing tests' Quick helper moves to SetOptions.